Some inputs produce garbage text or undefined behaviour in the text conversion routines. Examples are a corrupt stored observer record or an extreme value typed into a field. An infinite, NaN or astronomically large number fed to the packed degrees/minutes/seconds conversion, the rounded-hour text or the time texts goes through arithmetic and integer casts that are not meant for it. A date the calendar cannot represent likewise turns into nonsense strings. Every function should give a well-defined answer for every number. Values that cannot be shown should display a plain placeholder, and the header should document this.

Today DmsPackedToDeg takes the magnitude, adds a tiny guard and multiplies by 100 to split minutes and seconds. For infinity or NaN that yields meaningless results. For very large magnitudes a double has no fractional digits left, and the scaling may overflow. RoundedHourText floors or truncates and then casts to long long, which is undefined for NaN, infinity or anything past the integer range. HourToTimeText and HourToTimeStr feed the value into DayMilliseconds without checking that it is finite. The date text functions assume a real day and month.

The common cause is that nothing marks where a value stops being displayable. I am making the calendar conversion report "no date" as day, month and year 0 with NaN hours once the MJD is not finite or exceeds its limit. The formatting functions therefore need to recognise those markers. I prefer placeholders over throwing or clamping. A "--" is honest in a display. Clamping would show a plausible but wrong date or time, and exceptions would ripple through every caller.

For DmsPackedToDeg I put the cutoff at kPackedWholeDegrees = 1e15, exposed in the header so tests and callers can refer to it. At or above that magnitude the value is returned as whole degrees with its sign. That means plus or minus infinity comes back unchanged and NaN passes through as NaN. The result is a number for every number given, which matches the contract I state in the comment. RoundedHourText uses the same 1e15 bound but returns "--", since an hour count that large cannot sensibly be shown. I write the tests as "not less than" so NaN falls into the guarded branch.

The date texts print "--" when the month lies outside 1..12 or the day outside 1..31. ObserverDateTimeText also swaps the weekday name for "--" in that case, because the weekday index of a dateless record means nothing. HourToTimeText gives "--:--" for a time that is not finite, and HourToTimeStr gives "--:--:--", both built with the locale's time separator. I also spell out in the ParseDateText comment that the year limit is kDateYearLimit, and that "1e30" or "nan" are rejected like any oversized year. Whether the parser really rejects those still needs a check against its implementation. The header comments need rewording to match all of this.

Tests should pin down several cases:
- DmsPackedToDeg of 12.3456 still reads as 12°34'56".
- DmsPackedToDeg of ±1e15, ±infinity and NaN comes back unchanged.
- RoundedHourText of 23.7 stays "23", while NaN, infinity and 1e15 give "--".
- HourToTimeText and HourToTimeStr with NaN and infinity give the dashed forms with the current separator.
- The date texts with day and month 0 give "--".
- ObserverDateTimeText on a record built from an out-of-range MJD shows dashes for the weekday, date and time but keeps the zone name.
- ParseDateText rejects "1.1.1e30" and "1.1.nan".